An explicit job request is currently capped at twice the processor count, just like the "UseTask" setting. On a small machine that makes it impossible to ask for more jobs, for example to test threading or to split the work more finely. An explicit request should be honoured up to 64, while the setting keeps its cap.

Today simu_JobCount takes jobRequest if it is positive, otherwise reg_Get(regkey::UseTask, m). It then clamps either value to MaxJobs(), which is twice the hardware concurrency, so a request of 100 comes back as maxJobs. I want the two sources treated differently. The stored setting keeps the std::min with m. An explicit request is clamped to 64 instead, the classic limit of one wait across all threads. I keep the hard ceiling rather than removing the clamp entirely, so an explicit request never exceeds the wait limit. The later rules stay as they are: the floor of 1, returning 0 when n < 2, and dropping to n - 1 jobs when there are fewer points than jobs.

The header comment on simu_SetJobRequest needs rewording. In the JobDivisionAndMessages test, a request of 100 on 1000 points should now expect 64, not maxJobs. The checks for 2 points and 1 point stay the same.